The frame and the login cannot open the blood-drive browse window, the blood-drive entry window, or the donation-record entry window by name, because these windows are not in the shared window catalog. Users need these screens reachable from menus and the login flow, just as the register windows already are.

This file fills the shared window catalog once at static initialisation through the `registered` lambda. It already registers the register subsystem's windows: counties, settlements, donation sites and award categories. Each goes in with `shell::registerWindow` under the string name the frame and login look it up by. The donations subsystem's windows have no line here. A lookup for "AKCIJE", "UNOSAKCIJA" or "UNOSEVIDAVANJA2" therefore finds nothing, even though the windows probably exist.

The file's header comment says a subsystem that builds a window adds its line here. So I include the two donations headers, blood_drives.h and donation_form.h, and register the three windows in the same lambda. I don't build a separate registration point inside the donations module. The names must match exactly what callers pass, including the "2" suffix. "AKCIJE" maps to `AKCIJE_BROWSE`, following the same pattern as NASELJA. I still need to check that those headers declare these symbols with the signature `registerWindow` expects. A test should open each of the three names through the catalog and confirm it resolves.